Syncing a track to a new measure walks all part buckets of every track, even though most tracks use only a few of them. This runs at every measure for every track, so it wastes time on long songs. The walk should visit only buckets that actually hold parts.

Today MMtrk_syncTo runs through all MM_PART_BUCKETS entries of track->partBuckets and follows each chain to set p->clock. Most buckets are empty, and the function runs at every measure for every track, so the empty slots cost a lot of repeated work. In MMpart_get, the only place a part is linked into a bucket, I can record which bucket was touched. I put a bit mask on mmtrk and set the bucket's bit when a new part is pushed. To do that I compute partHash(number) once, keep it, and reuse it. The sync then loops over the set bits with __builtin_ctz and clears the lowest bit each time.

A 32-bit mask needs MM_PART_BUCKETS to be at most 32, so a static_assert guards that. MMtrk_close frees the parts and must clear the mask. The bit means a bucket "may" hold a part, so a stale bit only costs a walk of an empty chain. The tests I want: parts hashed into different buckets all get the new clock after a sync, and after close and reuse the mask starts at zero.